Two problems with save slots. First, the room's rules that a game runs by are not stored in a slot's summary, so a loaded game comes back without them. Second, the slot lists treat a slot whose file exists but whose summary is unreadable, truncated or unmarked the same as an empty slot. Such a slot simply vanishes from the list, and the player cannot tell it apart from free space. The wanted outcome is that rules survive a save and load, and that a damaged slot still shows in the lists as damaged. Older saves should still load, with no rules attached.

Right now `ReadSaveSlotSummary` returns false in three cases: the slot is out of range, `engine::SaveLoadOpen` fails, or the block reads short or fails `SummaryLooksSound`. The lists call it once per slot and skip the slot on false. A missing file and a broken file therefore look the same. I can't tell them apart from the open call alone, so I'll check `platform::FileExists(platform::MapPath(path))` before opening. Missing file or bad slot index gives empty. A file that exists but fails to open, reads short or fails the soundness check gives damaged. Only a good read writes `gSaveSummary`, and the damaged case must leave it unchanged.

Rather than add an out-parameter, I'll make `ReadSaveSlotState` return a three-way `eSlotSummary` and keep `ReadSaveSlotSummary` as a thin wrapper that is true for kSaved. That way existing boolean callers keep working unchanged. The hooks and the list code can then switch to the state: a damaged row carries the damaged-row text, gets counted in `Existing`, and shows no portrait or colour chip.

For the rules, `sSummarySettings` has an `Unused` tail, so I can carve `RoomRules` and a `RoomRulesKept` int out of it and the struct stays exactly `kRoomSettingsBytes`. The static_assert guards that. `FillSaveSummary` copies both from the world. `TakeSummaryIntoWorld` copies them back and normalises `RoomRulesKept` to exactly 0 or 1. An old save has zeros in that tail, so it reads back as "not kept". Keeping the flag means consumers never have to guess from the content of the rules.

Tests should cover two things. The first is a round trip through slot write, summary read and take, ending with `RoomRulesKept` equal to 1 and the rules matching byte for byte. Zeroing those bytes should then bring back kept 0. The second is a table of slot files: no file gives kEmpty, a sound stream gives kSaved, and a stream cut inside the summary, a wrong mark, a file of non-stream bytes or an empty file each give kDamaged. In every non-saved case `gSaveSummary`'s caption must stay as it was.